Tests for this database can check only the SQL a recordset builds or the raw rows read through sqlite3. They cannot easily check which records a recordset actually returns when opened against the test database. That check is needed so filter and query behaviour can be confirmed end to end through the real recordset API.

The test fixture already opens the sqlite file directly and pulls results out for comparison. It also exposes DataSource() as a "sqlite:" connection string, so a CDynamicRecordset can be pointed at the same file. What is missing is a short way to drain such a recordset into something EXPECT_EQ can compare. Without it, each test would repeat the open, the IsEOF/MoveNext loop, GetLong and the Close.

I'll add a static helper on the fixture. It takes a recordset and a column name, opens the recordset forward-only, and collects each row's LONG value into a std::set. Then it closes the recordset. A set fits because the tests care about which ids come back, not their order, and duplicates don't matter for that question. Forward-only is enough for a single read. Closing inside the helper means the recordset can't be left open between cases. If the recordset is empty, the result is simply an empty set. The fixture needs the CDynamicRecordset header and <set>.